On Windows, environment variables such as TARNBUS_TRACE, TARNBUS_FTD2XX and the others the driver reads are looked up through the C runtime. So a host that sets them with SetEnvironmentVariable after the library has started is ignored. The driver should see the process's current environment on every platform, so that a host can, for example, switch tracing on while it runs.

Today strFromEnv, strD2xxPath and vTrace all call std::getenv. On Windows that reads the C runtime's copy of the environment, taken when the process starts. Changes a host makes later through SetEnvironmentVariable never reach that copy. vTrace re-reads TARNBUS_TRACE on every line precisely so a host can turn tracing on at run time, and that intent fails on Windows. I will put one helper, strEnvironment, into the per-platform driver_files pieces. It returns a std::string, empty when the variable is unset. The POSIX build keeps getenv. The Windows build calls GetEnvironmentVariableA, which reads the live process block.

The buffer loop needs care. A return of zero means unset or empty, and both count as empty here. A return smaller than the buffer size is the length without the terminator. Otherwise the return is the size needed including the terminator, so I resize and retry. Looping also covers the variable growing between calls. Callers switch to empty() checks, and trace drops cstring and cstdlib. A test should set a variable with SetEnvironmentVariable after start and see it picked up. It should also cover a value longer than 64 characters.